The account dialog has no way to take or give a whole account at once. Each account command moves values between the dialog's controls and the account table field by field, so the add and edit paths repeat the same control-by-control copying and can drift apart. The dialog itself should show an account's fields and hand them back as one set of values, in the order the dialog lays them out.

Today the account form only exposes its controls and a Security() helper that maps the drop-down index to an optional TSecurity. The commands class fills those controls itself and copies them back with its own StoreAccount(int row), so it knows every control name. I will give the form two members: one that takes an account's fields and shows them, and one that builds the fields from what the controls show. StoreAccount then goes away, and the commands work with whole field sets instead of rows and controls. The header comment has to say that the commands fill the form with an account's fields and read them back.

Filling needs care. Include is optional, so the check box is only touched when it has a value. The radio buttons are set only for the matching action, so with no action the previous choice stays. After that I call RadioButton1Click, probably so that the controls tied to the action refresh. Security maps to an item index, or -1 when absent. I also set ShownSecurity, so that ComboBox1Change can tell a typed port from the security's default. Reading gives CdTray when neither of the first two radio buttons is checked, and uses Security() for the drop-down. A test should check that filling and then reading returns the same fields, that a missing security clears the drop-down and reads back as nothing, and that a missing Include leaves the check box as it was.